Command requests from the main window are treated as coming from the program's own page whenever that window is showing the program's origin. That says nothing about which frame sent them, so a frame embedded in the page gets the same standing as the page itself. Only the program's own top-level page, showing in the main view, should count as local.

Right now `source_of` takes the web view from the scheme request and reads the URI it is showing. If that URI parses and `is_app_origin` accepts it, it sets `source.local`. Every request from that view passes this check, including requests from an iframe, so the page's frames all get what only the top-level document should get. The view cannot tell me which frame sent a request, so the decision has to rest on something carried by the request itself.

The Origin header alone is not enough. A sandboxed frame sends "null", but a frame that inherits the page's origin sends exactly the same value as the page. So I will pair an exact Origin match with a secret that `App` makes at each start. The start script, which runs only in the top-level document, puts that secret on every command-channel request under `kPageTokenHeader`. `source_of` therefore needs the `IpcRequest`, and `on_ipc_request` already collects the headers before it calls `source_of`, so the order holds. I keep the shown-URI check as well.

Edge cases:
- An empty secret must match nothing.
- A secret of the wrong length fails.
- The Origin comparison is exact, so a trailing slash, a port, a different letter case, or a missing Origin all fail.

A table-driven test over these cases, plus the one good case, pins the behaviour down.